On the host, the bilinear read of two half spectra at 8 points at a time is slower than it needs to be. Each point costs two separate 16-byte reads, one for the pixel's row and one for the row below, and each set of reads gets its own transpose. This sits in the inner loop of the equiphase averaging, so it matters. I want the stored layout of the two grids changed so that one read per point brings in all four corners in both grids. Every lane must still equal the one-grid read exactly, on the device and on the host, including whole x or y at the last column, the last row and the last pixel. Filler values past the grids must never reach a result.

Today `hd_2d_frac_pairs8` takes the two grids interleaved as pairs, p[2i] from the first grid and p[2i+1] from the second, with one extra pair after the grids. On the host it computes each point's base index and copies 16 bytes at p + 2·base, which covers the pixel and its right neighbour in both grids. It then copies another 16 bytes from nx pairs further on, which is the row below. The two sets of eight 4-wide reads each go through the `corners` lambda, which widens them to 8 lanes and runs a two-stage shuffle. The result is two unaligned loads per point and two transposes per call. The device path gathers scalars from p with dx and dy offsets.

The cost comes from the row below sitting nx pairs away, so it can never share a load with the pixel's own row. If each pixel's slot also carries the value below it in both grids, every slot becomes four floats: p1[i], p2[i], p1[i+nx], p2[i+nx]. Then slots i and i+1 together hold all eight corners of the point. That is a single 32-byte read, and the 8 reads become an ordinary 8×8 transpose. I can write the transpose as three shuffle stages over arrays t, u and c, unrolled with pragmas. After it, c[0..7] are, in order, both grids at the pixel, below it, right of it and below-right. Gathers with 8-lane indices are the other option the code suggests, but they would still need eight gathers for the eight corners and are generally not faster than plain loads plus shuffles. Keeping pairs and only merging the transposes would not remove the second load. The price is twice the storage per pixel, which I accept for a buffer of half spectra.

The edge cases need care because the host reads regardless of whether a corner is used. At the last pixel the 32-byte read reaches quad n, so one extra quad is needed past the grids; the old trailing padding of nx + 1 pairs shrinks to that. In the last row the "below" floats hold nothing meaningful, but a point there has whole y. The existing selects on `y_whole` and `x_whole` replace c01/c11 and c10/c11 before the bilinear form, so garbage, even NaN, is discarded by a select and never enters the arithmetic. On the device, dy becomes 0 or 2 within the quad, so a whole y reads a[0] and a[1] in place of the below values, and a whole x sets dx to 0 so b aliases a. Neither path lets a below value in the last row reach a result.

The name should follow the layout, so it becomes `hd_2d_frac_quads8` on both paths, together with the scalar wrapper. The EPA run sums and the `cuda_2d_half_EPA_X_res` kernel take the buffer under a new name and call the new function. The code that packs the two half spectra into the buffer, probably just before that kernel is launched, still needs a look. It must write four floats per pixel with the below values and allocate 4·(n+1) floats, otherwise the reads run past the allocation.

The comment above the function has to describe the quad layout. It should state that values past the last row and in the final quad are arbitrary because nothing uses them, so nobody later tries to pad them carefully.

The test should build quads from two grids with distinct values in a 5×4 grid and fill every unused float with NaN, including the below slots of the last row and the whole final quad. It should run in both kernel bodies and check each lane against the one-grid read exactly and against a double bilinear within tolerance. The points must include whole x at the last column, whole y at the last row and the last pixel itself, so that a NaN leak or an out-of-range read shows up.